The demo-road screen tests carry their own copy of the whole game setup. That copy installs business and screens hooks, points the decade transition list at its resource source, and holds more than a dozen scoped hooks for lot, HUD, level, app, songs, world, goals, achievements, playfield and the level completer. It also tears all of this down again and has its own click and start-past-opening helpers. Other screen tests probably need the same scaffolding. Put it in one shared place so this fixture states only what is particular to the demo road, and so setup fixes land everywhere at once.

Today DemoRoad derives from CDemoGameTest. Its SetUp calls the base, sets the decade transition list's source to "Resources", and installs the game business and game screens hooks. Its TearDown undoes this: it shuts down CStats, empties the decade transition list and resets its source to "Nowhere". The class also owns thirteen CScopedHook members, each built with nullptr, one for every hook setter the game touches. It has a ClickOn helper that clicks the centre of a window's screen rect and passes three frames. StartGame starts the game, passes one frame and destroys the opening CDecadeTransitionWindow if one is present.

None of this is specific to the demo road. Any test that drives real screens through a game needs the same hooks cleared and restored, the same resource list wiring and the same way to click a button. I want a CScreensGameTest fixture, probably next to this file in a header named ScreensGameTest.h. It owns the hook scopes, the hook installation, the stats shutdown and the list teardown, and it offers ClickOn and a StartPastOpening helper. DemoRoad then derives from it and keeps only what is its own: StartGame, Seconds, the tutorial-message lookups, the substitution helper and PlayFromTheIntroduction.

One thing stays in DemoRoad's SetUp: reading the decade transition list. I would rather the base offer a ReadList helper and leave each fixture to say which lists it needs than have the base load every list for every test. That keeps tests that never reach a decade transition cheap. Whether ReadList also sets the source and undoes it on teardown is up to the base, and it has to match what this fixture did by hand, or the list will leak into the next test. With no explicit TearDown left in DemoRoad, the base TearDown has to cover the CStats shutdown and the list cleanup.

In StartGame, the StartPastOpening call sits inside ASSERT_NO_FATAL_FAILURE. A failed assertion inside the helper then stops StartGame, just as the inline ASSERT_TRUEs used to. The helper must keep the old behaviour: start, pass one 17 ms frame, and destroy the opening window only if it exists. StartGame still passes a further frame and checks that there is a current level. ClickOn also moves to the base. It must keep the null check, the rect-centre click and the three passes, because the tutorial tests depend on that timing.

I leave the existing tests unchanged; they are the check. The first-street tutorial test and the won-street results, map and shop tests should all pass with the new base. If any hook were left out of the shared scopes, a later test would probably see a live hook from an earlier one, so the whole suite should run in one process, not just single tests.